Undoing a set request that touched the per-device sub-tables (load groups, the UPS load-group table, schedules, loads, controls) can write values back into the wrong row. When a load group is destroyed during the request, or a device disappears before the undo runs, the rows behind it move, but the undo still aims at the old positions. Each undone change should land in the row it was made in, following its device and row wherever they moved. A change whose device or row no longer exists should write nothing and make the undo report failure.

A request carrying a journal records each varbind's change through prepare_set and commit_set, and the journal's undo plays those steps back newest first. On the device sub-tables the step probably remembers the cell as it was addressed, device index plus row index. That holds only while nothing moves. Destroying a load group moves the device's later load groups down one. For device 1 the UPS load-group table moves with them, because it mirrors that device's groups. Removing a whole device moves every later device down one index. An undo that replays the recorded OIDs then writes into a neighbour's row, or into nothing at all.

My plan is to have each step know its device by key, not by position, and its row by its place among that device's rows as the request changed it. Destroys later in the same request move that place down one, but only for rows after the destroyed one and only within that device. At undo time the step looks up where the device and row now sit. I rejected two other routes. Snapshotting whole tables and restoring them would fight with changes the engine made meanwhile. Refusing to undo anything once a destroy has happened would throw away undos that are still correct.

Made rows need their own rule. A row created by the request is undone by destroying it again, through the row engine and with the destroy value written to its current key. That is only right if it is still the device's last row. If the device has since registered another one, as the schedule case does with addrow, the step writes nothing and fails. A destroy itself is not taken back, so undo returns false while still carrying out every other step. Steps on a device that is gone, like the control cell of device 101, also write nothing and fail.

The first test pins the shifting. Device 97 has three load groups and device 98 has two. In order, the request renames group 1.3, sets the UPS row 3 cell, creates 1.4 (engine answers 7), sets a cell of 2.2, and destroys 1.1. Expected writes, newest first: 98's cell at its unchanged key 0x0E0002. The made group, now 1.3, destroyed at 0x0E0003, with the engine call 'd' 0x0E0103. Then the UPS cell and the name written back at 0x0E0002 with the old values that sat at 0x0E0003. Afterwards device 1 has two groups and the UPS table has rows 1 and 2.

The second test pins device-following. Devices 101 and 102 start, and the request touches 102's load cell, 101's control, and rows created in 102's load groups and schedules. Meanwhile 101 is deleted, 102 reports the made load group, and 102 gains a third schedule. The undo must destroy the load group at its new place, 'd' 0x0E0102 with "6" written to key 0x0E0002. It must restore the load cell under 102's key 0x040001 and leave schedules at three rows. It writes nothing for 101.

A small apply helper in the fixture runs prepare_set and commit_set with the same request and asserts both succeed, naming the cell on failure. The tests compare the world's recorded writes and the fake engine's calls exactly, so wrong ordering or stray writes show up. The row-engine plumbing and the UPS mirror probably need adjusting so steps can resolve device keys.